The test suite carries several hand-rolled temporary-folder helpers. The render tests have a ScratchFolder, the markup tests a TempFolder, and the open-address tests build a folder and delete every file by hand. They behave differently and sometimes leak files. I want one shared scratch folder that every test uses, so cleanup happens the same way everywhere.

Today the render test support defines ScratchFolder. It makes a folder named from the process id and tick count under the temp path, deletes the plain files in it on destruction, and then removes the folder. The markup tests have their own markup_test::TempFolder, whose Path() ends in a separator and which offers Write. The open-address tests use a TempFolder function with a per-process name plus a WriteAll helper, and they clean up by hand. If one of those tests fails an assertion first, its files stay behind.

I'll move the scratch folder into a shared support header that every test suite can include. It will keep path() without a trailing separator, keep File(name), and add Write for text and bytes. Then I'll delete this file's ScratchFolder constructor and destructor, plus its declaration in the header. Callers that relied on a trailing separator now need path() + L"\\", as SetResourceFolder does. Callers that concatenated names onto the path should use File instead. The render tests probably need to include the new header. A test should show that files written through Write land in path() and that the folder is gone after the object is destroyed.